Decoding is slower than it should be. Every decoder step streams through all of the decoder's weight matrices and the token embedding, which produces the logits. Today each of these tensors sits in its own ordinary heap allocation, scattered across small pages. On larger models a step therefore pays for many page-table walks on top of the memory traffic itself. I want the weights a step reads to be laid out so that this overhead goes away. Results must not change, loading must behave as before (including the errors on truncated files), and the model's reported memory use must stay accurate.

Right now the reader takes the tensors that follow the vocabulary one by one. Each tensor goes into its Stored entry: fp32 into the `f32` vector, any other type as raw bytes in `bytes`. The weight binder then points a WhisperWeight at whichever of the two holds the data. Matrices are read as stored unless they are packed. So a decoder step walks dozens of separately allocated buffers, each backed by small pages. The step is bound by memory bandwidth, and touching that many distinct pages per step costs TLB misses on top of the streaming.

My plan is to give the model a HugePageArena, `m_stepWeights`, and to read every matrix a step uses straight into it. Each tensor records a raw `stepData` pointer into the arena. I can't simply ask for huge pages behind each existing vector, because those allocations aren't aligned to huge-page boundaries and they stay scattered. Packing these matrices alongside `m_packed` is also wrong here, because the step kernels read them in their stored layout. One contiguous arena, filled in file order, keeps the matrices together, and the decoder's layers come out in roughly the order a step reads them.

I don't know the final total until the whole file has been read, so I size the arena to what is left of the file plus 1 MiB of slack. That is an upper bound, since the step matrices are a subset of the remaining bytes. Pages are only backed as they are written, so over-reserving is cheap, and I trim the arena once the loop ends. The selection rule is a two-dimensional tensor whose name starts with "decoder." and ends with ".weight", excluding anything under "ln.". The cross-attention key and value weights are also excluded: they are applied once per window to the encoder output, not per step. The token embedding passes the test on purpose, because the logits read it every step.

Several edge cases need care. If `take` returns null, the tensor falls back to the old vector path, so running out of arena space only means less benefit, never a failure. A short read into the arena still reports the same "truncated inside the tensor" error. Because `stepData` bypasses both vectors, any code that looks at `f32` or `bytes` has to consult it first. The binder must prefer `stepData` over the type-based choice, since an fp32 step matrix now has an empty `f32`. The widening path, which runs whenever `f32` is empty, must widen from `stepData` when it is set. The pointers stay valid because the arena lives in the same model object as the map.

Two other changes go with this. `heldBytes` has to add the arena's used bytes, or the reported footprint would shrink by exactly the moved matrices. The model header needs the new member and the `stepData` field. On the inference side I probably want the self- and cross-attention caches in an arena of their own too. Those caches are read every step as well, and fresh pages read as zeros, just as the vectors were zero-initialised before.

Tests should pin down several things. A model loaded this way must produce bit-identical logits and transcripts to the vector path. `heldBytes` must not drop. A file truncated inside a decoder matrix must still fail with the same message. Forcing the arena to fail to allocate must still yield a working model. Finally, an fp32 model should be checked as well, to cover the binder and widening with an empty `f32`.